SharedGuard can be moved into a new guard but cannot be move-assigned, and it cannot drop its lock before it is destroyed. Walking the map's shards one after another, each shard locked before the previous one is let go, therefore needs clumsy std::optional juggling. The guard should support this directly.

Today SharedGuard has a move constructor that steals `other.lock_`, a deleted move assignment, and a destructor that calls `unlock_shared` and `held_locks::released` when `lock_` is non-null. So `for_each` keeps the guard in a `std::optional`. It builds the next guard, resets the optional, then emplaces the moved guard. That works but is awkward. I want plain `held = SharedGuard(next_lock)`. The temporary takes the new shard's lock first. Assignment then releases the lock held so far and takes over the pointer with `std::exchange`, which needs `<utility>`. That keeps the hand-over-hand order.

I'm pulling the unlock logic into a public `release()` that nulls `lock_` afterwards. That makes it idempotent, so the destructor can call it after an earlier explicit release without unlocking twice. Self-assignment must be a no-op. Assigning from a moved-from guard just leaves this one empty. `for_each` then also needs an early return when `shard_amount_` is 0. Tests should check that each lock is unlocked exactly once across a chain of assignments, and that a moved-from guard does not unlock on destruction. They should also cover self-assignment and release-then-destroy, and check that `for_each` visits every entry for zero, one and many shards.